Several source files each carry their own private helpers for ASCII lower-casing and case-insensitive comparison. The copies have drifted: most compare ASCII letters only, but one goes through the C library's locale-dependent case mapping. The refused-body text decoding (content-type parsing, charset names, HTML meta tags) and the cookie parser each keep a private lower-casing routine. I want one shared ASCII-only implementation that every caller uses, with the same results the current ASCII-only code gives. Header names, charset labels and tag attributes should match case-insensitively the same way everywhere, and there should be only one copy to maintain.

In this file, `Lower` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `LowerText` copies a `string_view` into a `std::string` and applies `Lower` to each byte. These helpers are used in several places. `ParseMediaType` uses them for the media type and to spot the `charset` parameter. `DecodeWithCharset` uses them to normalise the charset label before comparing it with names like "utf-8" and "utf-16le". `NextAttribute` uses them for attribute names, and `HtmlMetaCharset` for the `http-equiv` value. `CharsetOfContent` and `HtmlMetaCharset` also lower the whole input so that "charset" and "<meta" can be found regardless of case.

The cookie store has its own identical `Lower`/`LowerText` pair, plus an `EqualsNoCase` built on top of them. Three more files each define an `EqualsIgnoringCase`, and they are not the same. One upper-cases through `std::toupper`, which depends on the locale. One uses a local `AsciiUpper`. One uses the four-iterator `std::equal`, which handles differing lengths without a separate size check. That drift is the real problem. Any fix to one copy has to be repeated in the others, and the `std::toupper` version can behave differently from the rest for bytes outside ASCII.

My plan is to put `AsciiLowerText` and `EqualsIgnoringCase` in one support header and include it wherever the local copies lived. `AsciiLowerText` keeps the current shape: it takes a `string_view` and returns a `std::string`. Every call site here passes a trimmed view, a substring or a whole input and stores or compares the result, so an in-place version would just push copies back onto the callers. The cookie store's `EqualsNoCase` calls become `EqualsIgnoringCase`. I'll keep the name `EqualsIgnoringCase` for the shared comparison because three files already use it.

The shared lowering has to stay strictly byte-for-byte and ASCII-only. That is more than a matter of style. `CharsetOfContent` searches for "charset" in the lowered copy and then uses that index to take a substring of the original `content`. `HtmlMetaCharset` finds "<meta" in the lowered string and then searches the original `html` for '>' from the same offset. Both depend on the lowered text having the same length and positions as the input. Bytes at or above 0x80, which are common in bodies that still need charset detection, must pass through unchanged. The shared comparison should also settle on ASCII-only behaviour, so the caller that used `std::toupper` should probably be checked to make sure nothing relied on locale folding.

Some things remain outside this change. The file that defines `AsciiUpper` still needs it for `ContainsIgnoringCase`, so that helper stays local there. `IsSpace`, `Trim` and `Unquote` stay file-local. The new header also has to be added to whatever build target compiles the support code.

Tests should pin down the behaviour the refactor must preserve. A `Content-Type` of "TEXT/HTML; CHARSET=UTF-8" should decode as UTF-8. "UTF-16BE" should be recognised as big-endian. `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; Charset=...">` should yield the charset. A meta tag that follows non-ASCII bytes should still be extracted correctly, which guards the index alignment. For the shared helpers, there should be direct tests for empty strings, unequal lengths, mixed case, and bytes above 0x7F being left unchanged and compared exactly.